When I pick a cell in the trellis window, by clicking it or moving to it with the keyboard, I see its formula, but the main graph does not show which transitions that formula reads. The graph should highlight those arcs and the box of the cell's state. Clearing the choice should remove only that highlighting and leave a highlighted path alone.

Today ListesResultats only knows one kind of highlighting, a path. Surligner marks the arcs START → s(1), s(1) → s(2), … in Hmm1->ArcSurligne, and EffacerSurlignage resets those flags. The trellis window is going to send a signal carrying (source, destination) name pairs plus the state name, and an empty name when nothing is chosen any more. I am adding SurlignerEntrees as the receiving slot and connecting it where the trellis window is created. The slot clears first, maps each name to an index with RechercherIndice, asks ExisteARC for the arc, and sets the flag only if the index is in bounds. Then it marks the TEtat2 box as Surligne.

I keep two new members. The flag `entrees` remembers that the current highlighting came from the trellis, so an empty-state call clears only in that case. A path highlighted afterwards stays put. The box is held in a QPointer<TEtat2> rather than a raw pointer, because the state can be deleted while it is highlighted. EffacerSurlignage has to reset that box too. Tests should cover that a pinned cell lights its arcs and box, that unpinning clears them, that a later path survives the unpin, and that deleting the highlighted state does not crash.